Two tests check a CSV export by running Python's csv module on the file, and each one carries its own copy of the same code to launch python3, wait for it, check the exit code and parse the JSON it prints. Both tests should share one way of reading a CSV through Python, so the two copies cannot drift apart and a third test can reuse it.

Right now the history capability test and the CSV report test each build a QProcess for python3. Each passes TD_SOURCE_DIR plus "/tests/reports/read_csv.py" and the output path, waits up to 30000 ms, compares the exit code with 0, and turns the output into a QJsonArray through QJsonDocument. The two blocks are the same apart from the variable name, and both files pull in QProcess, QJsonDocument and QJsonArray only for this. I want one helper next to read_csv.py in tests/reports, in a header I'll call PythonCsv.h. readCsvWithPython(path, &ok) returns the parsed array and reports success through a bool.

The calling test still has to fail loudly, and QVERIFY only works in the test slot itself, not inside a helper. So the helper returns the flag and each test checks it. It should be false on a timeout, a nonzero exit, or output that is not a JSON array, so a broken Python run shows up as a failed check rather than an empty row count. The history test reaches the header through a relative "../reports/" include, and the header has to bring in QJsonArray itself. The existing row and cell assertions in both tests stay as they are and still hold the real checks.